The DDS test that checks block-compressed pitches (DXT1, DXT5, ATI2) declares a one-off local struct only to list three cases. That adds noise to a short test and makes each field read as a member access. I want the cases written inline and unpacked directly into named values. Coverage and expected results must stay exactly the same, so the test reads more easily.

BlockCompressedPitchesRoundUpToBlocks currently declares a local struct Case with fourCC, format and blockBytes, builds an array of three entries, and then refers to c.fourCC, c.format and c.blockBytes throughout the loop body. The struct exists only for this loop. I can iterate an initializer list of std::tuple values with a structured binding instead, which names the three fields right at the loop head and removes the c. prefixes. That is lighter than keeping the struct and only binding its members.

The types need care. The struct's format and blockBytes were uint32_t. The tuple literals should use the u suffix, so they deduce to unsigned int, and the expected tuple then keeps an unsigned format and unsigned pitches as before. The arithmetic size_t{128 + 5 * blockBytes} stays non-narrowing because the expression is unsigned, and all three tuple types must match for the braced list to deduce a single std::initializer_list element type. I'll make sure std::tuple is actually available through an include in this file. The loop body, the buffer sizing (128 plus blockBytes times six blocks), the ASSERT message and the compared values stay identical, so the test still checks format, row pitch, slice pitch and the third subresource offset for each fourCC. The EXPECT_EQ line just gets reflowed.